When I double-click a Value, Step or Fuse cell in the algorithm editor, the edit box opens without the keyboard focus and doesn't say which parameter it edits. There is also no way to back out except leaving the box, which applies the entry. I want the box to take the focus and name its cell. Escape should close it and keep the old entry, and Return should apply it, so quick edits are possible from the keyboard.

Today the form model has no way for the logic to ask the front end for focus. BeginCellEdit can only set the text and make txtCell visible, and it calls MarkParameterSetEdited on open even when nothing changes. The only text-box events are Edit and Leave, so the logic can't tell "drop this entry" apart from "apply it". Focus is a request to the front end, not control state. So I'll add a Focus value to FormProperty and a SetFocus that only notifies. It stores no flag that would go stale. Cancel joins Edit and Leave as a user action and runs a new onCancel handler on the control.

The Qt text box gets a key filter. Return and Enter run Leave, and Escape runs Cancel only when onCancel is set, so other boxes keep their default Escape. The edge case is the focus leaving the hidden box after a cancel: that must not commit. The tests should pin the focus notifications, the caption for each column, and that Escape restores the value, step, fuse and colour.